When a second copy of Vantrel is started with files while the first copy is still setting up, or is already shutting down, the files are silently lost. The running copy should always take them. If it cannot, the new copy should start on its own or say that the files may not have been added.

Today Run creates a local CQVInstanceChannel and only starts listening just before dialog.DoModal(). The copy holding the lock is therefore deaf for two stretches. One is from InitInstance taking the lock until the window is built. The other is after the dialog closes and before ExitInstance lets the lock go. A second copy started in either window fails the lock, SendFiles gets nobody, and main simply returns 0.

I will make the channel a member, m_channel, and call Listen(nullptr) right after the lock is taken, so files that arrive early are held as pending. In Run, SetReceiver hands them to dialog.AddHandedFiles. After DoModal I Close the channel, and again in ExitInstance for the paths that never reach Run. Once the channel is closed, a later copy gets no listener and retries in main, at most 40 times, until the lock is free, then starts as the only copy. I do not reuse the old local-object approach, because its lifetime is exactly the gap. A test should send files before the window opens and check that they appear when it does.